The wiring that routes image generation uploads and job-status polling through a NetworkManager is copied in three places: the live services and two test fixtures. Each copy rebuilds the same two closures, including the check that returns false when no job-status URL exists. That invites drift between tests and production. There should be one shared way to point these services at a given network client.

Today ImageEditServices::live() assigns generateImage and checkJobStatus with lambdas that call NetworkManager::shared(). The checkJobStatus lambda first asks jobStatusUrl(jobId) and returns false if there is none; otherwise it forwards to checkJobStatus and returns true. Two test fixtures repeat the same closures, capturing a raw pointer from their own owned manager. The behaviour is identical each time, and only the target instance differs. If the status-URL guard changes in one copy, the tests would quietly stop matching production.

I'll add a member, useGenerationClient(NetworkManager&), that captures a pointer to the given manager and installs both closures. live() passes the shared instance, and each fixture passes *m_manager or *m_network. I'm taking a reference and capturing a raw pointer, not a shared_ptr, because the fixtures hold their managers in smart pointers whose exact type I'd need to check. Nothing is owned here, so the declaration should say that the network must outlive the screen. The other service fields are left as they are. The existing tests should still cover both paths: a missing status URL returns false without a request, and a present one forwards the completion and returns true.